The test sources and core code are not formatted the way the project's formatter now lays them out. Lines wrap earlier than the current line limit allows. Aligned string tables have columns that drift out of line. Include lists are not in the order the formatter sorts them. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review and makes blame harder to read. I want the affected files brought into the formatter's output, with no change to behaviour, so later edits show only their real content.

In this test file, six places disagree with the formatter. The first is the `leaves` table in `TEquationMaker::Leaf`. Its columns are padded by hand, so entries such as "1e-308" and "1e-13" no longer sit under their neighbours. The second is the `functions` table in `Real`, which is wrapped at eight entries per row. At the current limit, nine fit on each row. The third is the `if{` case, which breaks the `Join` argument list in the middle. The equation list and the `others` array in `VariablesHoldingOtherValuesGiveWhatTheGeneralRoadGives` are also off. The `others` initializer mixes several values on one line in a way the formatter would not produce.

The cause is not a logic fault. The code was written or last formatted under a narrower wrap width than the one the formatter applies now. The other files show the same pattern. Short one-line bodies such as the `TComplex operator*` overloads, `ArcCosH`, and `DoCalculate` are split across three lines even though they fit on one. Broken initializers in `BinaryOverload` and `MakeOverloads` would now join up. In one test file, `expect_raises.hpp` sits above the `core/` includes, although the sorted order puts it after them.

I will run the formatter over the affected files rather than adjusting lines by hand. Manual edits would only drift again. The formatter's output is the point of reference, so even layouts I find a little odd should be accepted as they come. The `ExpectRaises` lambdas that get expanded onto several lines are an example. Fighting the tool with local overrides would bring back the same churn this work is meant to remove. I will keep to whitespace, wrapping and include order, and touch no tokens.

Every string literal, array element and argument must stay exactly as it is, in the same order. The `leaves`, `exponents`, `functions` and `parametric` tables feed `OneOf`. Element order therefore affects which choice a given `Pick` result maps to, and any reorder would shift which equations are generated. The `others` array and the equation list must keep their contents and order too. Reordering the includes is harmless only if no header depends on an earlier one being present. That header still needs a look, but it probably stands on its own.

Other files need the same treatment at the same time, so that the tree as a whole matches the formatter. These include the complex-number implementation, the array-variable tests, the array converter, and the function tests. Doing only part of the tree would leave the churn problem half solved.

No new test is needed, because behaviour should not change. The existing suites are the check. They should build and pass unchanged, especially the generated-equation comparison between the two roads, which depends on table order. A second run of the formatter over the results should report no further changes. That shows the files are stable under the tool.